Looking up a cost in the memo's compact one-word-key tables is slower than it should be. The probe walks slot by slot, and how far it walks depends on the data, so the branch that ends it mispredicts often. I want these lookups to spend less time per probe. The results must not change: every stored cost is still found, and every absent key still reads as unknown. This must hold in a nearly full table and at the wrap from the end of the array back to the start.

Today `SlotTable`'s lookup starts at `home(key, mask)` and steps one slot at a time. It stops at the first slot that either holds the wanted key or is free. For one-word keys with 32-bit values, where a `Slot` is 8 bytes (probably what `CompactCostTable` is), I can cover four slots per step under SSE2. I load them as two 128-bit halves and shuffle out the four key words. Then I compare them against both the key and `FREE`, and take the lowest set bit of the movemask. OR-ing in 0x10 means "none of the four" gives 4, so the probe jumps past all four and the scalar loop carries on from there. This removes the data-dependent branch from the common case.

I only do the four-slot test when `i + 4 <= slots_.size()`. Near the end of the array I leave the existing scalar loop to handle the wrap, rather than adding masked or gathered loads. The scalar loop still makes the final `sameKey` check, so the rest of the lookup stays as it is.

The test needs to reach the awkward cases. I fill a first table of 1024 slots with 819 keys, which by the test's own count is the most it takes before growing. At that load, probes run longer than four slots and wrap past the end. `bytes()` must stay the same, to show the table never grew. Every key must come back with its value, and `size()` must not move on re-reads. I then insert 200 fresh keys and expect each to read as NaN first. Afterwards the original keys must still be intact. Keys are kept below 0xFFFFFFFF, probably so that none of them collides with `FREE`.